In the folder list, a folder opens only on a double-click or Enter. A single click just moves the highlight, so the highlighted line can differ from the folder actually in use. A click should open the folder. The folder in use should be clearly marked, and keyboard users and screen-reader users should always be able to tell which folder is open.

Right now FolderList opens a folder only through itemActivated, which fires on a double-click or Enter. refresh() makes the last folder of the path chain the current item. After that, a single click or an arrow key moves the current item away from it, so the highlight no longer shows which folder is open. I want a click to open the folder through itemClicked. The list is rebuilt by refresh() when a folder opens, so I queue setPath with the path copied out of the item rather than rebuilding inside the click handler. A double-click would then open twice and its second click could land on a line in the new list, so I swallow mouseDoubleClickEvent. Arrow keys should stay browse-only. Space opens the current item like Enter. focusOutEvent puts the highlight back on the opened row unless the focus goes to a popup.

To mark the opened row I keep its index in m_openedRow. I draw that row in bold, give it an accessible description, and put the full path in the widget's tooltip and accessible description. Each item also gets its bare name as accessible text, without the indentation. Tests should check these things. A click opens that folder and emits changed once. A double-click opens only one folder. Arrow keys do not emit changed. Space does open the folder. Losing focus brings the highlight back to the bold row.